A folder sitting where a set's slice or recovery slice should be is not handled clearly. The join, the check and the repair should each name it as a folder rather than treat it as a missing or damaged file. The repair must refuse to run instead of moving the user's folder aside as if it were a damaged slice, and it must write nothing.

In `VerifySlices`, when recovery slices exist, an entry that is not a file (a folder, a FIFO, a link to a folder) is skipped silently, in the hope that it gets named when it is read. `CheckOneSlice` only says "manquante" when the entry is absent, so it goes on to open a folder. `CheckOneRecoverySlice` and the repair survey's `missingOrDamaged` decide by `SizeOf`, so a folder comes out as "manquante" or "endommagée". The repair then treats it like any bad file, which probably means setting it aside, and that moves a folder the user owns. I want one helper to tell a stray entry from a file. It calls anything `Exists` accepts a file, so a link to a file still reads. A second helper maps a place to "manquante", "un dossier, pas une tranche", "pas un fichier ordinaire" or nothing, and the check and the survey both use it.

For the repair, I check the bad data slices and bad recovery rows before `OpenFilesSuffice` and `ClearRepairLeftovers`. Any stray entry fails the repair with a message naming it, and nothing gets written. Refusing is better than skipping, because the set cannot be made whole while the folder holds its name. The test puts folders in place of slice 2 and set file `slices`. The join should still rebuild the target and log the folder line once. The check should name both places. The repair should fail naming the last place, leave both folders standing, and log nothing containing ".endommag".